The main window's toolbar has only the quick find box for narrowing the client list, and users who tag clients (for example "Gold") have no way to see just the clients of one tag. They want a drop-down beside the find box offering "All clients" and each tag. Choosing a tag should narrow the list, and it should work together with the typed find. A tag added in the contact form should show up among the choices at once. In the Qt toolkit, a drop-down cannot be put in a toolbar today. Only a text box can.

In the Qt toolkit, CreateWidget places a control in a toolbar only for the TextBox case. That case looks up the control named by desc.toolbar and casts its widget to QToolBar. It then adds an expanding spacer widget and puts the line edit after it, so the find box sits at the right end. The DropDown case ignores desc.toolbar and always makes a QComboBox parented to the form's client area. A tag-filter combo declared with .toolbar = kToolbar would therefore land on the form and not in the toolbar. The headless toolkit also rejects any toolbar control that is not a text box, so that check needs widening to allow drop-downs, along with its failure message.

I could copy the lookup-and-spring code into the DropDown case. But once two controls share one toolbar, each would add its own spring, and the two springs would split the free room. The drop-down would then float somewhere in the middle. So I am pulling the lookup into one helper, HostToolbar, declared in the header with a forward declaration of QToolBar. It returns nullptr when the control names no toolbar or the named control's widget is not a toolbar. It adds the spring only if the toolbar has no child with a fixed object name yet. Whichever control arrives first gets the spring in front of it, and later ones follow it toward the right end. The text box path keeps its current behaviour through the helper.

For the drop-down in a toolbar, I parent the combo to the toolbar and give it a fixed width from rect.width. I use AdjustToMinimumContentsLengthWithIcon so long tag names do not change its size. I store the QAction from addWidget in c.inToolbar, as the text box path presumably does, and call LayoutDocked. Outside a toolbar the combo is created as before.

The rest of the feature lives in the main window: the control declaration, filling the choices, loading the tagged clients, narrowing shown_, and making Filtered() count the tag. A headless test should check several things. The choices start as "All clients" plus the existing tags. Choosing a tag cuts the list to its clients and still combines with the find text. A tag saved from the contact form appears in the choices right away.